Two text-loading problems need fixing. A UTF-16 dialogue file or legacy text file that ends without a final line feed loses its last character: a dialogue ending in "end" is read as "en" and becomes a stray sentence, and a legacy value like 'end' comes out wrong after conversion. Files with trailing zero padding must still load. Separately, converting legacy text files must write each .xml beside its source, treating a backslash in an on-disk name as part of the name, so nothing outside the data folder is touched. The package writer also now lives under writers/.

The failure shows up at the end of UTF-16LE files. ASCII characters are stored as the character byte followed by a 00 byte, so "end" ends in 'd' 00. If the reader trims trailing zero bytes one at a time, it eats that 00, stops at 'd', and leaves an odd byte count. The UTF-16 decoder then drops the dangling 'd'. For a dialogue this turns the closing "end" into "en", which is no longer the terminator, so "en" is taken as one more sentence. A legacy file ending in 'end' followed by one zero code unit loses its closing quote the same way, and the parser probably drops or mangles the value. The existing dialogue test pads an 8-bit file with three zero bytes, which is why it does not exercise this.

The fix has to respect code units. For UTF-16 input, zero padding should come off in whole two-byte units, and only while both bytes are zero. For 8-bit input, byte-wise trimming stays as it is. I need to find where both the dialogue loader and ConvertTextDb strip padding, probably a shared helper, and make it depend on the detected encoding. Just skipping the trim is not enough, because real files do carry zero padding and it still has to go.

The tests have to pin the exact edge. In one dialogue the UTF-16 text ends directly in "end" with no line feed and no padding. In another it ends in "end" plus four zero bytes, two whole zero units. Both must load with LoadLanguage returning 0, no errors logged, and exactly one sentence each, so a stray "en" would be caught. For conversion, a UTF-16 menu.txt ending in "B = 'end'" plus one zero unit must convert, ConvertTextDb must return 1, and B must read back as "end" from the generated XML.

The second problem follows from the loader now treating a backslash in an on-disk name as an ordinary character. ConvertTextDb must work from the entry's disk path as found. If it rebuilt the target by turning backslashes into separators, a file named "..\..\..\victim.txt" under tree/languages/x would send the new .xml, and possibly the source removal, three folders up. That file should become "..\..\..\victim.xml" in the same folder, and its source should be removed as it is for any converted file. A real victim.txt outside the loaded tree must keep its contents and get no victim.xml beside it. The count should be 1, since only the file inside the loaded directory is seen.

I still need to check how ConvertTextDb derives the output name and whether it normalizes separators anywhere, for example through a path-joining helper shared with package entry names. Package paths inside .all files really do use backslashes, as the collector test expects "textures\\b.dds", so any separator folding must stay on the package side and must not be applied to disk names.

Last, PackageWriter has moved from pack/ to writers/, and its namespace changes from skerrow::pack to skerrow::writers. This file's include and its WritePackage calls must follow, and the continuation lines of the multi-line call need re-aligning to the longer name. Other test files that use BuildPackage, CollectFiles and PackEntry need the same rename.